The wave and picture open dialogs' constructors combine two option flags in a way the compiler probably warns about, which keeps the build from being warning-clean. The build should compile cleanly, and both dialogs should still hide the read-only box and the network button.

Both TMMWaveOpenDialog and TMMPictureOpenDialog set their options with a single compound assignment that ORs vant::ofHideReadOnly with ofNoNetworkButton. The first is qualified and the second is not, so they probably belong to different enumeration types. A bitwise OR between two different enum types is deprecated in recent C++ and compilers flag it. That is probably where the warning comes from; the flags themselves are right. The rest of this cleanup fits that reading: it drops an unused helper and adds braces around a single-statement if in a test.

I would apply each flag with its own Options |= statement. That way each enumerator goes through the Options type's own operator, and no cross-enum expression is needed. Casting both to an integer would also work, but it is noisier and gives up type checking. The set of bits stays exactly the same, so a test only needs to check that both flags are present in Options after construction. I still need to look for the same combined pattern in the other dialogs, such as the save dialogs.